When a task creation goes unanswered, the client can wrongly conclude it already holds all of a project's tasks after only a push or a first page of the list. An older equal task it never read can then be taken for the lost one, so the new task never gets made. The client should treat a project's tasks as complete only after it has read the whole list.

Right now holdTasks calls m_heldTasks.noteRead for the project of every task it is given. That covers tasks that came from a synchronisation page or a push. listTasks also notes the project as read after any successful list request, however many tasks came back. But the backend orders the list, probably newest first, so a page or a push is only part of the project's tasks. A later look for an unanswered creation then trusts the local table as complete. It may match an equal task made long ago further down, which the client never actually read. Because of that false match, the lost task is not sent again.

The fix is to stop noting in holdTasks, which only holds the tasks, and to note in listTasks only when it gets back fewer tasks than count. That is the one case where a read is known to cover the whole list. A page that comes back exactly full still leaves the project unread. I also need to update the header comments on holdTasks and listTasks to match. A test should use a fake backend that lists newest first. It should cover a pushed task and an earlier look that found its task on the first page, and check that the creation is made again rather than matched against an old task that was never read.